While a database backup, restore or compaction is waiting for the database file, for example because another program holds a lock, the main window keeps handling events. If the user or the window system closes the window then, the program saves its settings and exits underneath the running command, along with the data module it uses. The close should instead wait until the work has finished, then go through. Partial copies left in the backup folders by a backup that was killed midway should also be cleaned up when the program starts.

Today closeEvent starts straight away. It closes the tour, asks the save question, and ends the program. There is no check for whether a database copy, restore or compaction is in progress. Those commands let the event loop run while they wait for the file, so a close request can arrive in the middle of one and tear down the window and the data module the command still uses. What I want is for closeEvent to ask the commands object whether database work is running. If it is, I set FCloseDeferred, ignore the event and return before anything else happens. The other option is to disable closing in the UI, but a close request from the window system cannot be blocked that way, so ignoring the event is the reliable route.

Once the work ends, the window has to close after all. I'm giving TKXMainCommands an OnDatabaseWorkEnded callback, which I set in BuildRibbon. When a close is pending, it clears the flag and posts close() with QTimer::singleShot(0, …) rather than calling it directly. At that point we are still inside the command's stack, and a zero-delay timer lets the command unwind first. The real close then runs its normal path, including the save question. The commands side, with DatabaseWorkRunning and the callback hook, still needs to be written.

For cleanup, FormCreate will call RemoveStalePartialCopies on UserBackupData after LoadOptions, when there is a data root. It will also clean PathBackupData when that names a different place. Young partial files might belong to another instance's copy still in progress, so the age rule in that helper keeps them. Tests should cover both behaviours. A close during CopyData and RecoverData should leave the window open until the done message, then close it. Stale partial copies in both folders should be removed at start, while young ones and files with other names stay.